When a reader asks the registry's serving loop for a surface's descriptor, the loop keeps its own reference to the surface until the reply has gone out. Once the reply is sent, the owner's release should be the last reference, so the surface is freed and no lookup finds it afterwards.

In serve, the answer lambda reads a Request, calls lookupHere(request.id) into a shared_ptr that stays alive for the whole lambda, and passes memory->fd() to sendReply. As a result the registry holds a reference to the SurfaceMemory while the reply is in flight. Once the reader has the descriptor, its owner may drop the surface expecting that to be the final reference, but the serving loop is still holding one. So the surface outlives the owner's release, and a lookup in that window can still find it.

I want the shared_ptr released before sending. That means the descriptor has to survive without the surface, so I duplicate it with fcntl F_DUPFD_CLOEXEC while memory is in scope, send the duplicate, and close it afterwards. A failed recv, a missing or non-global surface, and a failed dup all leave fd at -1 and produce a negative reply. A test should confirm that after a reader receives the descriptor, the owner's release frees the surface and a later lookup misses. It should also confirm the received descriptor still maps the memory.